The randomized load/save test for the processor state only covers 4000 random states, and every state builds up to three brand-new processor instances with their host listeners. That is slow, so it is hard to raise the count without making the suite noticeably longer. I want the test to cover 10000 random states in a reasonable time, with the same checks as today. Each state must still start exactly as a freshly constructed processor would: the default program's values, and no recorded parameter changes that the host would have been told about.

Today RandomStatesLoadValidAndReloadTheSame builds a new Instance for every state. That means a fresh Processor with its Host listener attached in the constructor and removed in the destructor. When the generated list is valid it builds a second Instance, set, and compares its values and recorded host changes with the loaded one. ExpectFixedPoint then builds a third Instance, again, inside itself. Setup and teardown of these instances is probably the bulk of the cost per state, and it is what keeps the count at 4000.

My plan is to create instance, set and again once, outside the loop, and return each to a fresh-equivalent state at the start of every use. "Fresh" is what the checks depend on. Loading a state that omits or rejects a field may leave a previous value in place. Also, ChangesOf(instance.Host) is compared against ChangesOf(set.Host), and ExpectFixedPoint asserts that the second load tells the host nothing. So a reset has to do two things. It writes all 11 parameters back to DefaultProgram, and only then clears Host.ParameterChanges, because those setParameter calls themselves notify the listener. Clearing before the writes would leave spurious changes behind. I'll make it a small Reset member on Instance so that each reuse reads as a single line.

ExpectFixedPoint currently owns its local again. Rather than give it a static or hidden shared instance, I'll have it take the second Instance as a parameter. The caller then decides whether that instance is fresh or reused. The other callers, LoadedValuesAreValidAndKeepTheirMeaning and RandomHostValuesAreSavedValid, just declare a local Instance again and pass it in. They don't loop enough for reuse to matter, and keeping them on truly fresh instances means they still serve as a reference point.

One risk: Reset restores parameters and the host record only. If setStateInformation or the processor keeps any other state, such as a program name or cached internals, then a reused instance differs from a new one. That could let one state's leftovers mask or cause a failure in the next. This still needs a look in the processor. If such state exists, Reset has to cover it, or the check is weakened without anyone noticing. The existing break on HasFailure stays, so a bad seed still stops the run early and the SCOPED_TRACE still names the state.

With that, the random test can run 10000 states from the same seed, 20260422, so any failure stays reproducible. A sanity check is that the test still passes with reuse. Temporarily swapping Reset for fresh construction should give identical results, which confirms that reuse hides nothing.